In the creation page's left panel, the book preview that opens from the preview button currently slides in at the very top of the panel. There it covers the head area, including the button that opened it, and it stretches down to the bottom bar. Users lose the button they would use to close or toggle the preview. The preview should instead cover only the chapter list area, so the head and its preview button stay visible and clickable. The screenshot run should also capture this book-list overlay, showing a few other books with covers.

Right now the preview is placed at the origin of the left panel, at QPoint(0, 0). Its height is the panel height minus the bottom bar, which is the parent of createButton. So it covers everything above the bottom bar, including the head row where previewButton lives. The test pins this geometry down, so it has to change along with the layout. That layout code probably sits in the left panel's resize or show-preview logic, which still needs a look.

I want the preview's rectangle to follow the chapter list. The wanted result is easy to say: the preview's top and bottom match listView's geometry. I'd rather assert exactly that than compute offsets from the head's height. Tying it to listView stays correct if the head grows, or if the bottom bar changes height in full-screen layout. I also assert that previewButton has a non-empty visibleRegion after the slide. That checks the real user-facing point, that the button is not covered, and not only the numbers. The slide animates, so the first geometry check uses QTRY_COMPARE.

For the screenshots I need other books to show in the overlay, or the shot is empty. I make sure the built-in data is laid out with layBuiltData. Then I add two books through booksAddBook, each with a local cover taken from the data/cover directory by index. After opening the preview I wait until the model has at least three rows: the two new books plus the current one. Then I wait briefly so the covers and the animation settle, take the import shot, and close it with hidePreview. I verify the preview is hidden before the full-screen steps go on, so it does not leak into later shots.

Edge cases are the animation timing, handled by the TRY macros, and cover files that must exist at the paths used. Both languages loop through the same steps, so each suffix gets its own creation-books image.